In a big group with the header list sorted by subject, author, status, size or lines, every refresh that changes anything works out the sort key of every row again while holding the group lock. That happens even when only one or two headers changed, and it holds up whatever else is waiting on the group. The list should only redo the work for rows that actually changed. Sorting must stay correct, and in the one-line-per-set view the parts of a set must still move with their head when only the head changes, for example when its status flips.

Today `Rebuild` walks the group into `next_` and, unless `SameAsShown` says nothing changed, calls `MakeKeys` under the lock. That builds a fresh `SortKey` for every row from its set head, including three `TextPrefix` reads of the subject or author. After unlocking, `ResortFromShown` puts those fresh keys into shown order through `order_`. It keeps the run that is still in order, sorts the displaced keys and merges them in. If more than `n / 16 + 16` keys are displaced it gives up, and `keys_` gets a full `stable_sort`. The resort saves sorting time, but the expensive key building under the lock stays the same size no matter how little changed.

After a sort, `keys_` already holds one key per shown row, in shown order, so `keys_[i]` belongs to `rows_[i]`. When `next_` holds the same headers in the same walk places, I can reuse `keys_[i]` for any row that compares equal to `rows_[i]`, setting only its `index` to `order_[i]`. Only the rows that differ need a fresh key. So I pull the per-row key code out of `MakeKeys` into `KeyOf`. I also split the old resort into two steps. `ArrangeFromShown` runs under the lock, checks that the shown order still applies, and fills `arranged_`. `SortArranged` runs after the unlock and produces `keys_`. `MakeKeys` remains the fallback when arranging fails.

One catch is that a part's key comes from its head, but the `HeaderRow` equality compares only the row's own fields, including its own `stamp`. If only the head changes, for example its status, the part rows would still compare equal and keep stale keys. The parts would then stay behind while the head moves. So `HeaderRow` gets a `headStamp`, set in `AddRow` from `head->changeStamp`, and a head change now makes every row of its set differ. `KeyOf` should also use each row's own `singleLine` rather than `next_[0]`'s, which is simpler now that it works on one row.

For the case where too much moved, I can't just return false as before. `keys_` is no longer a fresh full key set, because `arranged_` is now the only complete set. So `SortArranged` stops scanning once the displaced count passes the limit. It then lays out the kept run, the displaced keys and the unscanned tail of `arranged_` into `keys_`, and stable-sorts the whole thing. Because a kept or displaced entry is produced for each scanned element, even in the swap case, `kept + displaced_.size()` is exactly where the unscanned tail starts. This copy-back needs care. Otherwise `SortArranged` ends with the same sort-displaced-and-merge step as before.

The guards stay as they were: the same sort column as shown, ascending now and when shown, matching sizes of `order_`, `rows_` and `keys_`, and the same header at each walk place. With the `kNumber` column no keys are made at all. Since `ArrangeFromShown` reads heads through `KeyOf`, it has to run under the lock, before `shownInputs_` is taken and `GroupUnlock` is called. The header declarations and comments need updating to match.

The test should pin the failure that key reuse without `headStamp` would cause. In single-line mode with a status sort, the set 10/11/12 sits last after 20, 21, 30 and 31. Clearing the user reject on its head and ticking should bring 10, 11 and 12 to the front together, so the parts follow their head. The existing steps in the sorted-rows test still cover rows whose own key changes.